When an order file is read back, lines of only blanks or tabs vanish silently, because the sectioned-file reader drops them as empty. Order files should keep such lines as entries so nothing disappears unnoticed. Other sectioned files, such as catalog files, should be read exactly as today.

Right now TSectionedFile::Parse skips any line that IsBlankLine accepts, along with a line holding only the end-of-file character (code 26). That fits catalog-style files. But ParseOrderFile reads the site section by position: it starts items at SiteLineCount and probably reports lines that are not items as problems. So dropping a whitespace-only line can shift what follows, or hide a bad line instead of reporting it. I'll give Parse and the constructor a TBlankLines argument that defaults to Skip, so every other caller keeps its behaviour, and have ParseOrderFile pass Keep. Changing IsBlankLine itself would alter every sectioned file, so I won't.

Truly empty lines and the code-26 line are still skipped in both modes. That matters because FileStartLines writes an empty line between the Header section and the site section. The header comment needs updating to match. Tests should check four things: in Keep mode a tab-and-space line becomes an entry; an empty line and the code-26 line are skipped in both modes; Skip mode behaves as before; and an order file written with a currency reads back with its CurrencyCode.